The status column in the Win32 main window works out its colour from the status alone, apart from the rest of how that row's status cell looks. I want each row's cell colour to follow that row's own look. The colour should then always agree with the cell's text, including after rows above it are deleted.

Today `lvDataAdvancedCustomDrawSubItem` asks `m_rows.status(row)` and feeds the status to `statusColour` from status_look.h. The colour is rebuilt in the window on every draw, while the rest of the status cell's look, such as the text and a converting row's percentage, is worked out somewhere else. Two places deciding how one cell looks can drift apart. This matters most when rows are removed and the others shift up. The test for the converting row now deletes a row above it and expects "変換中 42%" to move with that row. I'd rather the window ask the rows for the row's look and take `.colour` from it, so there is a single source. This is better than adding more status-to-appearance logic to the window.

The guard stays as it is: only column 1, and `row` between 0 and below `m_rows.size()`. The `RGB` conversion from the `Rgb` fields is also unchanged. With the colour coming from the rows, this file probably no longer needs status_look.h. I'll drop that include and put form_layout.h after texts.h so the includes stay in order. I should check whether anything else here still uses `statusColour`. A test should pin that a row keeps both its colour and its text after rows above it are deleted.